The shifter voice is being reworked so that scale correction lives with the grain scheduler, and the voice will no longer offer a way to ask it for a correction directly. Several scale-correction tests call that entry point after pushing silence through the harness, so they need another way to check the same behaviour. There is also no test that resetting a part clears the correction it had settled on. After a reset, the part should behave like a freshly prepared one. Its glide should start again from the held note and not carry on from the old target.

Today two tests reach into the voice. ShifterScaleDegrees builds a Harness, runs 512 samples of silence so the slot is prepared, and then calls slot.scaleCorrection with the note, the slot's settings and a time of 0.0. IsOffWithoutCorrectionAmountOrDegrees does the same: it expects that call to return 0.0f and getCorrectionTarget to stay 0.0f, first without a correction amount, then with amount 1 but no scale. In the scheduler, reset already clears the correction and puts currentOutputPeriod back to initialOutputPeriod. The voice will drop its own forwarding call for scale correction, so these tests lose their hook.

One option is to keep a test-only forwarder on the voice. I'd rather not, because it puts back the very coupling the rework removes. The degree table is really about the ScaleCorrection arithmetic: which scale note is nearest, in any octave, taking the lower one on a tie. So I'll test a ScaleCorrection on its own. I prepare it at 48000 and reset it. Then I ask it to correct the note with the key, the slot's scale mask and amount 1, at quantize speed 0 and time 0, and read its target. Taking the mask from a real Shifter slot after useScale keeps the test tied to how the slot stores the scale.

For the "off" test, the honest check goes through the real path. I feed a vowel at note 61.4 for half a second, which C major would pull to 62. The first pass has the major scale set but no correction amount; the second has amount 1 but no scale. Both passes must leave getCorrectionTarget at 0. One edge case matters here. The first pass now sets the scale explicitly, so a zero target can only come from the missing amount and not from a missing scale.

The new reset test compares two harnesses set up the same way: flatten mode, pitch held at 61.4, C major, quantize speed 0.1. One is only prepared. The other plays 0.4 s of silence, and I assert that it has settled: target 0.6 and output period rate over noteToHz(62). After slot.reset(), its target and output period must equal the prepared slot's exactly, so I use EXPECT_EQ rather than a tolerance. A reset should be bit-for-bit a fresh start.

Then I run 2048 samples in blocks of 512 and record each voiced grain's outputPeriod that differs from the last one recorded. The first must be the period of 61.4, the note as held. The last must be shorter, which shows the glide toward 62 has started again from nothing. The collected list must not be empty. I expect flatten mode to make voiced grains from the held pitch even on silent input, but that is an inference, and the non-empty check guards it.

Elsewhere, the scheduler's schedule signature changes to take a block and restarts, and the voice's levelling splits into levels and a limiter. Other tests that build sources or call schedule need to follow. The levelled-train helper, for one, now builds a ShifterBlock and marks chain beginnings on its grains. Whether any other test still calls slot.scaleCorrection needs a look, since that call is going away.